The chat route and the content image route each build their own copy of the generated-image record and its state key. Any change to the URL, fields or key has to be made twice, and if the copies drift apart, the record the chat announces and the one the REST route returns stop matching. Both should come from a single definition.

When the chat handles an image request, it builds a state key by prefixing "content.image." to the image kind. It also builds a record with userId, an imageUrl pointing at the local REST port, the current time, an expiry, the type and the size. After kImageGenerationMs it stores that record in service.state() under the key. The content image route builds the same key and returns the stored record if there is one; otherwise it builds an identical fresh record. The two copies agree today, but only by duplication.

I plan to add generatedImageKey and generatedImageRecord to the Content namespace and declare them in its header, which needs QJsonObject. Both routes will then call them. The chat still builds the record up front and captures it in the timer lambda, so generatedTime is still taken when the request arrives, as before. A test should check that the stored record and the fallback record have the same keys and fields.